The key button's picture is 22 by 14 pixels, but that size is written twice: once where the picture is drawn and once as a literal in the control bar, where it sets the button's icon size. If the two drift apart, Qt scales the icon and the half-filled "between keys" look blurs. They should share one size. There should also be a test that checks the button really shows the right picture for each state.

KeyButtonPicture builds its pixmap from local constexpr kWidth and kHeight of 22 and 14. It uses them for the pixmap and for the clip rect that fills only the lower half for KeyPicture::BetweenKeys. Separately, ControlBar calls keyButton_->setIconSize(QSize(22, 14)). Nothing ties those numbers together, so changing one silently makes Qt rescale the icon. I'll put one inline constexpr QSize next to the KeyButtonPicture declaration in the header. The drawing code reads width and height from it, and the control bar passes it straight to setIconSize. A QSize fits better than two ints because setIconSize takes one.

The clip keeps the same shape, starting at height / 2 with height - height / 2 rows, so an odd height still covers the whole lower part. The key path's coordinates are still hard-coded, so the size can't shrink much. The test should grab the button, count strongly red pixels in its upper and lower halves, and check three things. NoKey has none. AtKey has red in both halves. BetweenKeys has red mostly in the lower half only.